The in-process channel that lets two threads of one process exchange bytes is still presented as an OS named pipe, although it is a ring in shared memory. It should be named for what it is, and every caller, including the round-trip benchmark, should use that naming so the code is not misleading.

BM_ChannelRoundTrip builds its server end with create_named_pipe under the name "\\\\.\\pipe\\bench". A thread connects it with a timeout of -1, reads up to LINE_READ_SIZE at a time and answers each read with ACK_BYTE. The client end comes from open_named_pipe and calls send_line once per iteration. None of this touches the operating system's pipes: both ends are threads of this process sharing a ring per direction. The implementation therefore moves under channel/ as a thread pipe, and its entry points change name with it. I could keep the old names as aliases, but two names for one thing is what I want to remove, so every caller moves over instead.

In this benchmark only the two calls change. The pipe name, the buffer sizes, the connect(-1) wait and the ack loop stay as they are. The name string keeps its Windows pipe form; it probably only serves as a key, and I leave it alone. The same rename reaches the main flow, the generator test double and the send_line tests, so I check that nothing still calls the old functions. There is no behaviour to pin down here: the benchmark should build and still time one line plus one ack per iteration. It should also end when client.close() makes the server's read return 0 or less, which ends the loop so the join can finish.